The mesh helpers inside the zentu namespace use lowerCamelCase for free functions and member functions (for example the FVF helpers fvfLayout, fvfTexSetSize, fvfBlendSlots and fvfHasPosition), while the rest of the codebase's style calls for UpperCamelCase. The mix makes the internal API inconsistent and harder to read next to the D3DX entry points. The internal helpers should follow the one naming style throughout. Behaviour must not change, and the exported D3DXGetFVFVertexSize keeps its name and results.

The FVF helpers decode a flexible vertex format. One counts blend slots from the position code. One tells whether the format carries an untransformed position, meaning XYZ or a blend form, not XYZRHW. One gives a texture set's byte size from the two-bit field at bit 16 + 2 * set. fvfLayout walks the fields to build offsets and a total size, and D3DXGetFVFVertexSize just returns that size. Nothing here is broken. The problem is only naming: these and their neighbours in the shared mesh header, such as normalize, used, face, expandFaces, forEach, positionsOf and the VertexConverter and Mesh members, are lowerCamelCase, against the UpperCamelCase style wanted.

Three of the helpers are a plain capitalisation: FvfBlendSlots, FvfHasPosition and FvfTexSetSize. fvfLayout cannot be treated the same way. Capitalising it would give a function with the same name as the FvfLayout struct it returns, and the function name would then hide the type in the very declaration that uses it. So I am calling it FvfLayoutOf, which reads naturally at call sites like FvfLayoutOf(FVF).size. The public D3DXGetFVFVertexSize keeps its exported name. The function bodies stay as they are, and so do the ubyte4 handling and the texture-set cap of 8.

Every declaration and caller has to move at the same time: the prototypes in the mesh header, the vertex converter's constructor, fvfLayout's own calls and D3DXGetFVFVertexSize. Probably other users of these helpers also need a look, because any that is missed fails to build rather than misbehaving. Since behaviour is meant to be identical, the existing tests should pass unchanged. They should pin down D3DXGetFVFVertexSize for formats with XYZRHW, blend weights, normals and mixed texture-set sizes, along with the vertex conversion results.